When an import is killed and the same file is run again, the rerun looks up in its journal the records the killed run made and reuses them if the company still holds their numbers. That check is too weak. If the company was put back from a copy taken before the run and the number was later given to another record, the rerun treats that unrelated record as its own and writes over it. The rerun should touch a journaled record only while it is still the one the run made. Otherwise it should leave the record alone, make the item anew, and tell the operator which key or item and which number this concerns.

Today `MadeBefore` returns the journaled number when `FindByNumber` finds it in the company. The only other case is an empty or unknown number, which means the record was never committed, so the item is made anew. A number that exists is taken as proof that the record is ours. After a restore from an older copy, the number can be handed out again, so that proof fails. `RecordMade` keeps only the number, and the journal has nothing else to compare against.

So `RecordMade` needs the data set as it stands right after the post. Then the journal keeps what the record held alongside its number, still on the disk before the company commits. On the rerun, I replace the file-local `Held` helper with a member, `HeldRecord`. It finds the number and then compares what the company holds with what the journal kept. If they match, the result is returned as before, with `dataSet` standing on the record. If they differ, it returns an empty result, so the item is made anew, and it reports a line.

The wording differs for register items, which are known by key, and for document items, which are known by position counted from 1. Until now these were two level-8 strings, `kKeyMadeBefore` and `kItemMadeBefore`. I would rather pass a `TMadeBeforeWordings` set from import_messages.h together with the item as a `TVarRec`, so one function serves both kinds and the new no-longer-made line sits beside the old one. For that, the header forward-declares `TVarRec` and includes import_messages.h.

Every caller of `RecordMade` must pass the data set it just posted. The order and invoice writers already read the number back right after the post, and the register writers probably need the same change; I still need to check them.

Any difference between the stored and the held content counts. That includes a hand edit after the run, because I cannot tell an edit apart from a reused number. The safe choice is to leave the record alone in both cases.

A test should import three customers, edit the first one's name by hand, and rerun. It should then expect the edited record to be unchanged, the other two to be reused, a fourth customer to be made for key k-1, and the warnings to be the resuming line plus the no-longer-made line naming the key and the number.